Raw Recovery and Image Recovery cannot get past Step 2 of the wizard. After a disk or partition is picked, both modes behave like Desktop Recovery. They offer the exhaustive-search option, which means nothing for them. They show explanations about finding lost partitions. They then end up in the ordinary file-system search instead of their own Step 2 (b) pages: raw recovery's choice of file extensions, and image creation's choice of where the image goes. Each mode needs its own wording at Step 2 (a), and Next must lead to that mode's Step 2 (b) page.

Today `PartitionInfo` is written only for Desktop Recovery. Its explanation label has a single text. The `searchExhaustive_` checkbox is always visible. `next()` reads the checkbox unconditionally, commits the chosen entry, and then pushes `PartitionRange` only when `session.state.LostPartitionSearch` is set, otherwise `SearchProgress`. `PartitionRange::next()` always pushes `SearchProgress` after validating the range. `session.state.RecoveryMode` is never consulted in either page, so a raw or imaging session follows the desktop path all the way into a file-system search.

For raw recovery and imaging, the range page is the real Step 2 (a). The user has to say which sectors to work on and which file system they held, or UNKNOWN, before carving or copying. So `PartitionInfo::next()` should always go to `PartitionRange` in those modes, whatever `LostPartitionSearch` says. From `PartitionRange::next()` the flow has to branch on the mode: `RawDefaultExtension` for `kRawRecovery`, `ImageCreation` for `kImageRecovery`, and `SearchProgress` as before for everything else. That means including the headers for those two pages here.

One option is to build separate partition pages per mode, since the Step 1 disk page is becoming a single class parameterised by mode. But Step 2 differs only in a couple of texts, one hidden checkbox and the destination of Next. A mode check at those few points keeps the tree, the volume commit and the range validation shared, so I'd rather do that than duplicate them. I compute the raw-or-imaging condition once in the constructor for visibility, and again in `next()`, instead of storing it.

The exhaustive checkbox needs care beyond hiding it. A hidden `QCheckBox` still keeps its checked state. If anything left it ticked, `isChecked()` would still report true and pass an exhaustive request to the commit. So in `next()` I treat exhaustive as false whenever the mode is raw or imaging, not just invisible. The commit path for the selected entry otherwise stays as it is, including the early return when an entry cannot be committed, so that error still stops the user before any Step 2 (b) page.

The explanation labels get mode-specific text. The partition page tells raw users to pick the whole disk or a partition and go on to Step 2A, and tells imaging users to pick the partition to image. The range page tells raw users to choose the file system or unknown and go to Step 2B, and tells imaging users to give the sector range and file system before choosing where the image goes. Both texts still mention loading a saved log where relevant. I set them with `setText` after construction, so the default desktop text stays the constructor's. I also give the range page's label the `explanation` object name, as the partition page already has, so tests and screenshots can find it. I should check that no other code looks up that name on the range page and expects a different label.

Tests should pin the routing. In raw mode, going through Step 2 lands on a `RawDefaultExtension`. In image mode it lands on an `ImageCreation`. Desktop with and without `LostPartitionSearch` still reaches `SearchProgress` by the old route. The exhaustive checkbox should be hidden in both new modes. It is also worth checking the explanation texts per mode and that the raw and image Step 2 (b) message cases become reachable through the wizard.